Searching programme listings is slow. Every key tests each programme of the week one by one against a normalized copy of its line, and that gets costly as listings grow. Searches should return the same matches much faster. Also, a listing rewritten with the same size within the same modification time should still trigger a reload.

Today each TEntry keeps a normalized QString next to its source line, and Holds checks the words against that string for every entry. Listings are decoded from Windows-1251 into QStrings. Since a 1251 byte is one character, I can fold the raw bytes the way Normalize folds characters. All entries' folded lines then go into one QByteArray, text_, with each line ended by a line feed. starts_ holds each line's offset plus the end, so a key scans the whole buffer with a byte searcher like memmem and maps hits back to entries through starts_. That is better than keeping per-entry strings and making the test faster, because the per-programme cost itself goes away. Each entry keeps its raw bytes only until they join text_. Holds goes away. A word whose character no byte can hold must match nothing.

The stamp needs more precision. QDateTime misses changes that fall within its resolution, so I take modified and changed times in nanoseconds from stat and compare both together with the size. A size of -1 still means missing. StampOf has to change to fill these fields. Tests should check that results are the same as the old per-entry matching, that a line feed keeps matches from spanning two programmes, that a word with an unfoldable character matches nothing, and that a same-size rewrite triggers a reload.